When a write fails partway through sending a message, TransportPacket::SendMessage leaves the unsent remainder of that message at the front of the queue. The next send then treats that leftover data as a new message, sending garbage under a fresh header. A failed send should drop the rest of its message so that the next queued message is sent intact.

Today SendMessage reads the header and first chunk, writes them, then loops over the rest, returning false as soon as a write fails. Each Read moves the queue along, but only the last read closes the message. So after a failed write the queue sits in the middle of the message, with GetReadAlready nonzero. Once the receiver has seen part of a packet, the tail can never be sent usefully. Resending it would only corrupt the stream. I'll track the write result in a flag and keep looping only while it holds. After the loop, if bytes remain, I'll do a closing Read of the remainder into nullptr. That probably means RingQueue::Read has to accept a null destination for a skip; I still need to check that it does. The return value is the flag. The case where even the first write fails is covered too, because rest is still the full remainder.

The header comment needs to say that the queue moves past the message at once on failure. The test pushes a 10000-byte message, then a second 5-byte message, and makes the writer fail after one write. It should check that one write happened, that the next message length is 5, and that GetReadAlready is 0.